The query-test helpers have drifted into duplicates. The company ledger sheet tests keep a private helper that reads one column of a list control into a string list, although the shared query fixture already offers one. Across the query tests, pressing a dialog button goes through a fixture-specific "press" helper that does the same job as the generic click every other test uses. I want the company ledger sheet tests to use the shared fixture helpers, and the redundant press helper retired everywhere, so there is one way to read a column and one way to click a button.

Right now TestCompanyLedgerSheets defines its own static column(ListControl*, QString). It walks rows 1 through row_count() and collects get_item_string for the named column. Many of the assertions in the file go through it: the ykdh order after a query, the ye and ykdh orders after header-click sorting, the ssje amounts in dw_2, and the a2/a3 row lookups done with indexOf plus 1. Other query tests already call QuerySession::column on their lists, so this file carries a private copy of a shared helper.

The second problem is the button click. The shared QuerySession fixture has a press(QAbstractButton*) that does a left mouse click and then settles. This file uses it for the wncx dialog's cb_3. Elsewhere the same file already clicks buttons with AccountingSession::click(w->cb_1), and the sibling tests are switching to QuerySession::click. That click is probably inherited from testkit::SessionFixture, which I should confirm. I am removing press from QuerySession as part of tidying that fixture. I am also folding the repeated drop-down picking in set_condition into a single choose helper, so the value column reuses the same path when pick_value is set. Once press is gone, every caller has to change in the same step or the build breaks.

I could keep the local column helper and only swap press for click. That leaves a second definition that can quietly drift from the shared one, for example in row indexing or how empty cells come back. A test that compares row orders is exactly where such drift would hurt. Calling QuerySession::column directly keeps one definition, and the call sites only get longer by the class prefix. I am not adding a using-declaration or a local alias, because that would hide which fixture the helper comes from.

The behaviour must not change. The local helper is 1-based, so the a2/a3 arithmetic depends on it: indexOf plus 1 gives a list row. I need to check that QuerySession::column also iterates 1..row_count() with get_item_string and returns display strings, not raw values. Otherwise comparisons like {"0", "0", "60", "150", "300"} and the .first() checks on ykdh would shift. For the click, I should check that QuerySession::click does a real mouse click followed by a settle, as press did. The wncx dialog's cb_3 handler has to run and the dialog has to close before the with_wncx lambda returns and the next QCOMPARE reads dw_1.

Beyond this file, every press caller in the query tests has to move to click. TestLedgerSheets does this for cb_1 in its query helper, for the repeat query, and for a wncx cb_3. The wncx dialog tests do it for cb_1, cb_2 and cb_3. I should search the test tree for any remaining QuerySession::press, and for other private column helpers that copy this one.

No new test is needed. The existing cases in this file should still pass with the same expected lists: header-click sorting with the arrow bitmap swapping between up.bmp and down.bmp, the detail list keeping its own sort apart from dw_1, clicking a cell to select the row and load its detail amounts, the wncx filters narrowing dw_1 to {"A3", "A2"} and dw_2 to {"30"}, 查询 resetting to {"A3", "A1"}, and the Enter-key query in em_2. If any of these change, the shared helpers differ from what this file relied on.